The test server thread wrapper can only open plain HTTP listeners. It also cannot limit which names its name service answers, even though the underlying loopback server is gaining both abilities. Tests that drive the server through its own thread need to open a TLS listener and give a set of known names, so that HTTPS checks and look-ups for unknown names can be tested.

ServerThread wraps LoopbackHttpServer so tests can run it on its own thread. listen and listenNameService each marshal one call through call() with a lambda and return the bool result. Right now it exposes listen, listenSpread, listenNameService (address, port, answer, delayMs), url and route setup. LoopbackHttpServer is gaining listenTls, which uses a self-signed loopback certificate and refuses when that cannot be loaded. Its listenNameService is gaining a names list that limits which names are known. Tests cannot reach either through the thread wrapper, so the wrapper has to grow with it.

I'll add listenTls(address, port = 0) in the same shape as listen. It has no OnAccept, because a TLS listener always serves. listenNameService gets a trailing names argument that defaults to an empty QStringList, so existing callers still compile and keep their behaviour. Both calls must go through call() so the sockets stay on the server's thread. A test should check that listenTls returns true on a loopback address and false on a non-loopback one. It should also check that url() for that listener starts with https.